The headless replay tool can drive only the player inputs and the lifecycle commands in a script: press, release, kill, checkpoint, restart, pause and resume. There is no way to move something in the game field from the script, so scenarios that depend on a moving object cannot be reproduced deterministically. I want a script command that makes a tagged child of the game field camera move by a fixed amount every frame from a given frame on, and that can be stopped again. The player's atlas sprite frames should also be loaded the way the real player loads them.

Today the script format is FRAME COMMAND [ARG]. The command table in parseScriptLine maps press, release, kill, checkpoint, restart, pause and resume to the Command enum. press and release take one action argument, the others take none. At the start of each frame, update() applies every script line whose frame matches, and apply() sends each one through the field scene's input controller or the scene itself. Everything a line does happens once, on its frame. Nothing lasts across frames and nothing touches scene nodes directly, so a scripted moving obstacle or platform can't be expressed.

I'll add a drive command that takes three arguments: a tag and a step in x and y. It needs lasting state, so the harness keeps a map from tag to step. When apply() sees a drive line it writes the map entry, or erases it when both step components are zero. That gives "drive TAG 0 0" its meaning as a stop. Then on every update, right after the lines for that frame are applied, a drive() pass looks up each tagged child under getGameFieldCamera() and adds its step to the child's position. Doing the lookup every frame, rather than caching node pointers, matters: restarts and resets rebuild the scene, and a stale pointer would dangle. A missing child, or no scene at all, is just skipped. Because drive() runs after the script lines, a drive starting at frame F already moves the node at F. Using a std::map also keeps the order of application deterministic.

For parsing, the tag reuses parseCount with a bound of 2147483647 so it fits in an int, and I store it in the existing action field instead of adding a new field. The steps need a float parser. strtod on the whole word is enough, as long as I reject trailing garbage, non-finite values, magnitudes above 1e6 and words longer than 32 characters. A drive line must have exactly five words. It returns early, before the press/release arity check, so that check doesn't reject it. The switch in apply() needs a kDrive case so it stays exhaustive, even though drive lines never reach it. The header comment has to document the new syntax and the ARG... form.

One edge case: a stop written as "-0 0" should also stop the drive. The equality-to-0.0f test treats negative zero as zero, so that works. A drive on a tag that doesn't exist yet becomes active once the node appears, which is probably what a script author expects.

Separately, moving sprite-backed nodes is only meaningful if their frames resolve. The player loads atlas sprite frames at the end of loading, and the harness currently doesn't. So after the settings load I'll walk the QVModelAtlas models and add each plistPath() to CCSpriteFrameCache. I still need to check that plistPath() returns a path the cache resolves in the headless environment.

Tests should cover parsing: drive with the wrong word count, a non-numeric or trailing-character step, inf or nan, values above 1e6, and a tag above the int range are all rejected, while a valid line is accepted. At runtime, a driven child's position should advance by exactly the step each frame from the start frame on, including that frame, and stop after "drive TAG 0 0". Two tags should move independently. An untagged or absent node should cause no failure. Existing scripts should produce unchanged traces.